When a catalogue fails to load, the user sees only a generic message. String 83 says the file cannot be opened; string 84 says it is refused. Neither says which file was meant or why it failed. A missing file, a directory chosen by mistake and a damaged or foreign file all look nearly the same. Each load failure should show its message, then the file's path and a short reason on the line below. The reason should come from the system when the file cannot be opened, and be a fixed explanation when the content is refused.

Today the loader tests compare a failed job's last_error against the bare string: getstring(83) for a file that cannot be opened, and the result of e84() for a refused one. e84() takes no arguments, so the expected text is the same whatever file was tried. That matches the loader's current behaviour, which is exactly what users are missing. The reports should name the path and give a reason, and the tests have to say so before the loader is changed to meet them.

The agreed format is the string, a newline, the path, a colon and space, then a reason string from the new range starting at 1901. The string table test already requires entries 1901 to 1915 to be present. For a refused file the reason is always 1905, so I make e84 take the path and build the whole text. For files that cannot be opened, the reason depends on what the system reported. A missing file and a file inside a missing directory both map to 1906, probably the "no such file" reason. The temporary directory itself, reached through tmp.path(""), maps to 1911, probably the reason for being a directory. The missing-directory case is new. I add it so that a failure in the parent is not reported differently from a missing leaf.

The path is the awkward part. load_bytes writes its bytes to a temporary file and loads that, so callers such as the random-bytes test never see the path. I could change load_bytes to hand the path back. It is simpler to record the path in Outcome inside load_with, which every load that returns an Outcome passes through, and compare against out.path. The expectation then follows whatever file was really loaded. EveryTruncationLoadsOrFailsCleanly bypasses Outcome through load_directly, but it already holds path locally, so e84(path) works there.

I keep the exact string composition: a literal newline and ": " with no trailing text. That way a stray space or a missing separator in the loader's report fails the tests, rather than passing a loose "contains the path" check. The ReadingRules parameterized cases, the damaged-gzip case, the early-end case and the random-bytes case all switch to the path-aware form. The damaged-gzip and early-end cases matter because their failure surfaces on the decompressing thread. They confirm that the path still reaches the report when the error is raised away from the open call.

The loader must then produce these texts. It has to capture the errno from the failed open and map it to a reason string, using a fallback when the system gives none. It also has to attach the path when parsing refuses the content. The same pattern is being applied to saving, where CatalogueSave gains an error number and a save_failure_report helper for string 55. The loader's report should probably look alike, so both message boxes read the same way. I still need to check whether the window tests that read load-failure boxes compare full texts; any that do will need the new format.

The test should pin down three things. The first is the exact composed text for each open failure and its reason number. The second is that every refusal, whether from bad bytes, a damaged gzip, an early end or truncation, carries 1905 with the file's own path. The third is that the path shown is the one actually loaded, not a placeholder.